Today, `--help` or `-h` anywhere among a command's options, before any "--", is taken as asking for that command's help. That leaves a command with subcommands no room to give each subcommand its own help. Only a help flag given as the command's first argument should print the command's help; a help flag appearing later should be left to the command.

Right now AsksForHelp walks the command's options up to a "--". If it meets "--help" or "-h" first, it returns true. So "COMMAND --folder /nowhere -h X" prints COMMAND's usage and runs nothing. That catch-all is the problem: a command with subcommands can never see "-h" after a subcommand name and answer with that subcommand's help. I am narrowing the check to the first option only, meaning the options are non-empty and their front is "--help" or "-h". I could instead stop at the first non-option word, but that still swallows a flag placed after other options. Checking only the first argument is simpler and leaves everything later to the command. The "--" special case goes away, because a leading "--" is not a help flag anyway.

The parameterised help test has to follow. Its third case becomes "COMMAND -h --folder /nowhere X". This pins down that a leading help flag still wins, whatever follows it: exit status 0, and "Usage:\n  tessaly-cli COMMAND" in the output. The comment above the test should say "whatever follows them". What each command now does with a later "-h" probably needs a look, and maybe a test of its own.